Today the HTTP client never follows redirects, so a server that answers 301, 302, 303, 307 or 308 leaves the caller to chase the new location itself. It also can't ask the server for a compressed body and get it back decoded. When a transfer fails, the caller can't tell where it ended up or what a proxy answered to CONNECT, so errors are hard to explain. I want an opt-in redirect limit that never lets an https transfer drop to plain http, and an opt-in way to accept and decode content encodings. I also want every response, failed or not, to report its final URL and the proxy's CONNECT status.

At the moment CurlLibrary::perform sets up the handle with header and body callbacks, the header list, and the TLS verification options. It never touches CURLOPT_FOLLOWLOCATION or CURLOPT_ACCEPT_ENCODING, so libcurl hands back a 3xx as the final answer and the body exactly as sent. After the transfer the code copies the headers into the HttpResponse and rethrows any error caught in the callbacks. Nothing records where the transfer ended or what a proxy said, so a failure carries only the exception.

I'll add two settings to CurlLibrary, both off by default: m_maxRedirects, set through setFollowRedirects, and m_acceptEncoding, set through setAcceptEncoding. When m_maxRedirects is above zero I turn on FOLLOWLOCATION and set MAXREDIRS to the limit. I also restrict the redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR: only "https" when the request URL starts with https, and "http,https" otherwise. That lets http move up to https but makes an https-to-http redirect fail the transfer. The alternative, checking each Location header in the header callback, would duplicate what libcurl already enforces. I write a small startsWithHttps helper because the scheme is case-insensitive, so the check lowercases A to Z by hand before comparing against "https:". A URL shorter than the prefix returns false. For encoding, an empty string for ACCEPT_ENCODING asks libcurl to offer every encoding it supports and to decode the body.

HttpResponse gains an effective URL and a proxy status. A new recordWhereItWent reads CURLINFO_EFFECTIVE_URL and CURLINFO_HTTP_CONNECTCODE. I call it right after the headers are set and before the stored exception is rethrown, so a failed transfer still carries both values. The proxy status stays 0 when no CONNECT was made. I'll also add a getProxy accessor so callers can name the proxy when they explain a failure.

Tests should check that a 3xx is returned as-is at the default of 0, and that a chain is followed up to the limit and fails past it. An https URL, including an upper-case scheme, must refuse a redirect to http, while http to https succeeds. A gzip body should arrive decoded only when the option is on. The effective URL should be set after a redirect and after a failed transfer.